Window and view settings do not survive a restart of the notes application. If I turn on the first switch in the window or pick "sort by priority" from the menu, then close and start again, those choices are lost. On a first start the settings file is also not written next to notes.xml and notepad.txt, even though the saved data should include the default form width of 377. What I want is for the settings file to be written on close, including on the very first close, and read back on start. Switch states and the chosen sort order should come back exactly as I left them, with only one sort option checked. A second start after a clean first run should show no messages.

The start-and-save tests today check that the first close writes notes.xml with zero notes and a notepad.txt holding just a line break. Nothing checks that a settings.xml is written, and nothing checks that the window restores its state on the next launch. The window already exposes a settings() accessor with a SortByPriority field, and the UI has a JvSwitch1 button and bypriority1 and bydonedesc1 actions. That suggests the in-memory model exists but is probably not saved, or not loaded and pushed back into the widgets. I still need to look at the save and load code to see which half is missing, and at whether the first-start warning path skips writing settings.

Rather than testing serialization in isolation, I want the user-level round trip. Clicking the real button and triggering the real action proves that the widgets update the settings struct. Restarting and reading isChecked() proves that load puts the values back into the widgets, not only into the struct. The sort actions are probably grouped as mutually exclusive, so on restore only bypriority1 should be checked and bydonedesc1 should not. Setting the restored action's check state has to keep that exclusivity rather than leave two entries checked. If restore fires the trigger signals, I also need to make sure that does not count as a user change.

For the first-start test, I extend it to confirm that settings.xml exists after close and contains the default FormWidth of 377. I also start a second time on the same directory and check that Messages::takeShown() is empty, which shows that the saved files are found and read without any warning. The new test closes the window inside a scope before starting again, so the first instance is fully gone before the second one reads the files.